The game log kept while the flow controller plays leaves out several things a player sees happen. It never says when a card is drawn, when a seat goes to the Lockhouse or leaves it, or when two seats agree on a trade and hand squares or jail cards to each other. Rolls also lose the bus or harbourmaster face of the speed die. The narrator should be able to tell all of these, in the order they happen, and the controller's log and the headless table's log should describe a roll the same way. Otherwise the narrated story has gaps.

Today `ControllerLog` sits in front of the model's callbacks and passes them on. Once a frame it notices new rolls through the roll statistics and tells them after the token has moved, tells a landing that comes after wages, and tells seats that have gone bankrupt. `frame` takes only a `diceSettling` flag. The roll is kept in `m_sRollSeat` and `m_aiDice`, where the third die is worked out as the move total minus the two dice. `HeadlessTable::logRollAndPaySalary` does the same arithmetic itself. Neither one records which face the speed die shows, but the narrator test expects a roll that carries a bus or mascot face to read "3+5+bus". So I want one shared roll builder, `MakeRollEvent`, that both callers use. The controller will hold a whole `GameLogEvent m_Roll` made with `kNoSquare` and fill in its square (`c`) when the roll settles.

Card draws get no callback of their own, and the rules draw the card as soon as the token reaches its square, before the controller shows it. If I logged at the moment of drawing, the card could come before the roll that led to it. So `frame` should take the controller's state instead of a bool. The old flag becomes the test `controllerState == kStateDiceThrown`. The card is then told on the frame the state first becomes `kStateCard`, with `m_iLastState` remembering the previous frame, so it is told once for each showing. The card is read from `CardDeckManager::GetLastDeck` and `GetLastCard`, and only deck 0 or 1 with a card of zero or more is emitted. Any other value is dropped rather than guessed at. The place where the controller calls `frame` has to be updated to pass its state, and I still need to check that.

Jail likewise gets no callback, so I poll `isInJail` for each seat, up to both `getNumPlayers()` and `kSeats`, against a snapshot. Before I emit a change I call `settleRoll(false)`, so the pending roll and landing come out ahead of "goes to the Lockhouse". The bankruptcy snapshot and the jail snapshot both go into `snapshotSeats`. `attach` calls it, and so does `started`, so that a game restarting on the same log does not report stale changes on its first frame.

Trades do have a callback, `itemTradedCB`, which so far is only forwarded. After forwarding, I emit an agreement event when the item is `kTradeExecuted`. The seats there come from `m_sTradePlayers[0]` and `[1]`, because the callback's from and to may not name both parties. I emit a hand-over for each square (item zero or more) and for each of the two jail-card items. I skip other negative items, since the money part already arrives through the money callback with `kMoneyTrade`, and the narrator gains a phrase for that case.

For edge cases: `m_iLastState` starts at -1, so a log attached while a card is already on show will tell that card on its first frame. That seems acceptable. In `moneyCB`, the check for wages now compares against `m_Roll.seat` instead of the old field. I must make sure `settleRoll` reads the seat from `m_Roll` before it emits, so a landing after wages still uses the rolling seat.

Tests should pin down these points: a card shown over several frames gives exactly one draw event; going to jail and leaving it each give one event, after the roll and landing; a trade gives one agreement event plus one event per square or jail card and nothing for other negative items; and a roll with a bus or mascot face keeps that face in both the controller's log and the headless table's log. The narrator cases for these events are the other half.